The CRAM output test builds its simulated paired BAM (art_illumina reads plus random unplaced pairs, aligned by bwa mem, sorted and indexed) with a long inline shell script. Other tests need the same kind of sample. I want this recipe available as a shared, parameterised test utility so it is not copied around.

Inside its sharedData callback, the cram output test copies ref.fa into the directory and indexes it with samtools faidx and bwa index. It then runs art_illumina with fixed values: coverage 15, fragment mean 300, sd 30, seed 48. It appends 20 pairs of random 100-base reads seeded by an mt19937(48), aligns everything with bwa mem under read group g1 and sample S1, sorts and indexes sim.bam, and removes the intermediate files. None of this is specific to CRAM, and any other test wanting similar data would have to duplicate it. I'll move it into testutil beside sharedData and copySharedData, with a small options struct for coverage, fragment mean and sd, the art seed, the unplaced-read seed and the bwa thread count.

The struct's defaults are only a starting point. The CRAM test sets 48 for both seeds and keeps its other values, so its cached data should come out the same as before. The new helper needs its own sh wrapper that runs bash with set -e, plus an include of <random>. I'll also have it check that the fastq appends succeeded and not ignore a failed write. A test should confirm that the CRAM test still finds sim.bam and its index, and that a failed step returns false.